Selecting spectra by MS level or polarity together with a retention-time window currently inspects the acquisition condition of every timed spectrum, including those outside the window. That wastes work on large lists and lets a condition that cannot be evaluated affect spectra that should be ignored. Conditions should only be consulted for spectra already inside the time range, and each shared condition only once.

Right now `Selection` builds `SpectrumRows` with the condition column whenever `ms_level` or `polarity` is set. That reads and numbers every spectrum's acquisition condition up front, and `select_rows` then applies `accepts` before `in_range`. So `condition_passes` runs for rows whose time lies outside `rt_lo`..`rt_hi`, and the condition column costs a pass over all records even when the window is narrow. I want the retention-time test to come first and the condition to be read lazily. So I build the rows with only `strict_times`, pass no `accepts`, and inside the row predicate fetch the entry once, after the time check. I reuse it for both the condition and the scan filter, which also avoids a second `rows.entry(r)` call.

To avoid re-asking shared condition objects I use the new `ConditionMemo` from the rows header. It numbers objects by address through `ConditionIds`, holds a reference so an address cannot be reused, and caches the answer. The package's own `AcquisitionCondition` is checked directly because that is cheaper than remembering. If neither condition filters nor a scan filter are set, the predicate returns true right after the time test. Tests should pin down two things: a condition is never evaluated for a row outside the window, and a custom condition object shared by several in-range rows is evaluated once.